The test sources do not follow one formatting style. Some files indent by two spaces, others by four. Includes are not in sorted order, and single-line loops run well past the line width used elsewhere. Running the project's formatter over these files produces large unrelated changes, which buries real edits in reviews. I want the sound catalogue tests and the neighbouring table-driven tests brought into the formatter's output with no change in behaviour.

In this test file, the include of "platform/files.h" comes before "checks/sound_catalogue.h", so the includes are not sorted. Two range-for loops put a long EXPECT_TRUE on the same line as the loop header, which runs far past the width the rest of the file keeps to. One is the music check in NamesComeFromTheGameData. The other is the looksLikeMp3 check in EveryRequestableSoundHasAnAudibleFile. The name list in the first test also packs everything onto two long lines. Elsewhere in the test tree, one file indents by two spaces and another spreads each small table row over its own line. I would rather accept the formatter's output wholesale than hand-tune each file. Hand-tuning drifts again the next time someone runs the tool. Only formatter output stays stable.

So I reorder the includes, put each loop body on its own indented line, and let the formatter rewrap the initializer list. The formatter puts "dagger" and "los" on separate lines. They are adjacent literals with no comma, so they already form a single name. Splitting them does not change which names the test checks, but the entry probably deserves its own look later. I am not touching that here. I also need to run the formatter over the other test files: re-indent the catalogue test to four spaces and pack the armor, supply, trap and tool tables into rows. Only whitespace, line breaks and include order should change. The check afterward is that the full test suite passes exactly as before, and that a second formatter run leaves every file unchanged.